Reading large plain-text truss files spends too much time in the quick path for plain lines. Node, element, deflection and result lines are fast to parse, yet each is still handled as if its bytes could end anywhere, even though it usually sits in the input buffer with its line end right after it. I want plain lines read directly where they lie whenever that is possible, falling back to the current handling otherwise, with exactly the same values and the same accept/reject decisions. Element lists should also stop growing one push at a time for big sections, without trusting an overstated count.

Today every plain-line reader in this file receives only a string_view. The node, element and deflection loops pass the line from `lines.next`. `read_plain_results` trims the raw line and hands the trimmed view to `read_plain_result_line`. The plain-line readers are moving to a padded-text model, where a zero or line-end byte after the text stops the digit and space runs, so no per-byte bound check is needed. A line can only be read in place if the byte just after it is readable and is its line end (LF, CR or NUL). Otherwise it has to be read from a copy. The callers here are the ones who know whether that holds, so each call needs to tell the reader.

`CountedLines` gets a query that asks its source whether the last line read lies in the held bytes with its end after it, by calling `source_.holds_after(line)`. It must be asked before reading on, because reading the next line could move the held bytes and invalidate the views. Each loop asks right after `next` and before anything else touches the source. The readers' new parameter defaults to false, so other callers keep the copying behaviour. When the last line of a file has no terminator, or the bytes were assembled elsewhere, the answer is false and the copy path is used. That keeps end-of-input correct without special cases here.

Result lines are the awkward case. Trimming removes the trailing spaces, so the trimmed view's end is no longer followed by the line end, and passing it with in_place true would break the reader's assumption. So when reading in place I keep the raw line from the first non-space byte to its original end. The leading spaces are dropped and the trailing ones kept, which is what the reader's header now describes. The trimmed `line` still goes to `store_plain_results`, so stored text and messages are unchanged. If the trimmed line is empty I return false at once. A blank line was never a plain result line, and this avoids working out an offset from an empty view whose data pointer may not lie inside `raw`.

For elements, `read_element_lines` currently grows `elements` by push_back alone. I reserve up front, but the range `last - first + 1` comes from a count in the file, which may overstate or be negative. So I clamp it between 0 and a fixed first room of 4096. That avoids huge allocations on a bogus count, and beyond that size ordinary vector growth takes over.

I considered having the plain readers always copy into a padded buffer, or look past the view themselves. The first throws away the gain. The second would read bytes the view doesn't promise, which only the source can vouch for. Asking the line source keeps that knowledge where it lives.

Tests should run every plain-line case both ways: from a copy, and from a block where the line is followed by its line end. Both ways must give the same plain/not-plain verdict and identical values. I also want coverage of a result line with trailing spaces read in place, a blank or all-space result line, a CR line end, and a final line with no terminator going through the copy path. The element reservation only needs a check that an overstated count still reads correctly and stops where the lines run out.